Step 3 of ordering a body places each positive literal by candidate count using insertion. That is quadratic, so long rule bodies order slowly. Long bodies should be placed faster, and the resulting order must stay exactly the same as today. A test should be able to compare the two ways.

Today the OrderedBody constructor runs one loop over the positive literals. For each it computes CandidateCount. A literal with no candidates marks the body unsatisfiable, and if it is not in role 1 or is the last recursive literal, the body is final and the constructor returns. Otherwise, when ordering > 0, the literal goes to the front, or to the tail when IsIsolated. Other literals are swapped backwards past non-built-ins with a larger count, which costs quadratic time in the number of positive literals. I keep that logic as PlacePositiveByInsertion(i), returning false when the body must not be joined. I add PlacePositiveByHeap for when ordering > 0 and positiveCount is at least CountOrderHeapFrom. This mirrors the existing ReorderHeapFrom threshold rather than switching wholesale, because short bodies do well with insertion.

The heap must reproduce the insertion order exactly. That covers stable ties, built-ins stopping the backward walk, isolated literals at the tail, zero-candidate literals first, early termination, and deltaEstimate. A test sets the threshold to 0 and to UINT_MAX, runs levels 1 and 2 on random long bodies, and asserts both orders match, including the unsatisfiable and final cases.